Signed in to a server, an account's progress (HIP, kills, bought gear, runs) should belong to the server, not to the machine the game runs on. Today the server keeps nothing, so the game ends up writing a row for the online account into its own local database. The server should hold what it counts for the account. The machine should keep no progress for an online account at all. The developer F2 key should still give an online account nothing. The progress and co-op tests need to check the server's database, and confirm the local one holds no such row.

The progress test's helper, readProgress, opens a database read-only and runs one fixed query against the game's local schema: hips, has_ak, has_armor and runs_played, keyed by username. It returns -1 in every field when there is no row or the open or prepare fails. TheDeveloperKeysGiveNothingOnline uses it to expect that the local brakvel.db holds 0 HIP for "devonline". That expectation describes a machine that records online progress locally, and its comment says so. That is the behaviour being retired.

The server's table has a different shape: columns hips, ak, armor and runs, keyed by account. One option is a second helper that duplicates the open, bind and step code. A smaller option is to let readProgress take the SQL as a parameter, defaulting to the local query so existing callers stay untouched, with a named constant for the server query. Both queries select the same four integers in the same order, so the KeptProgress mapping still fits. I'll take the parameter.

For the online F2 case, the server probably creates a row only once the account has earned or bought something. A fresh account may therefore have no row (-1) or a row with 0, so the server check has to be "at most 0", not an exact value. Locally, the point is that no row exists at all, so that side expects exactly -1. One caveat: -1 also comes back if brakvel.db is missing or has no progress table, so this check proves absence, not a specific layout. I assume startServer leaves its database at dir + "/server.db"; that path needs checking.

The co-op test changes the same way. Its countedFor reads the server database keyed by account. It waits until Ann's kills reach the server's database before the server is killed, then reads Ann's kills and HIP from there after she leaves. Ben's kills become "at most 0" for the same missing-row reason. Separately, a room of one (an online solo run) should keep ordinary presence, so that gating moves to a room-size check in the frame loop and the drawing code.